When the "full disk" case of the save-failure test fails partway, the small tmpfs mounted inside the temporary folder stays mounted. That is because the unmount only runs at the very end of the test, after every check has passed. The temporary folder then cannot be cleaned up, and the test leaves a stray mount behind. The mount should always be released, however the test ends.

Right now saveFailures sets a plain `mounted` flag after mounting a 64k tmpfs on the "small" folder. The last line of the test calls umount2 with MNT_DETACH on that folder, wrapped in QCOMPARE. Any QVERIFY or QCOMPARE that fails before that point, such as writeAll of the old contents or the readAll comparison, returns from the function early. The unmount never runs. The QTemporaryDir (`place`) is destroyed while a file system is still mounted inside it, so its removal probably fails and the mount outlives the test run.

I'll replace the flag with a small local struct that holds the mount point and detaches it in its destructor when the point is non-empty. It must be declared before the mount happens, and after `place`. Because locals are destroyed in reverse order, it then goes before the temporary folder does. I set its point to the encoded path only once mount() succeeds, so the QSKIP path and the other failure kinds detach nothing. The final explicit unmount goes away. The cost is that the destructor can't report an umount2 failure the way the old QCOMPARE did. A test should still see the folder contents and the old file intact in the full-disk case.